Each dialog and window sets its Tab order its own way. Some use long runs of pairwise setTabOrder calls and others use hand-rolled loops. Reordering or adding a field means editing several lines and keeping the pairs linked. I want every screen to declare its Tab order as one ordered list of widgets, and Tab should behave exactly as it does today.

In frmNotesEdit's constructor I chain cobClass, txtTitle, txtContent, cmdOk, cmdCancel, cmdExp, cmdImp and cmdFind with seven setTabOrder calls. Each call repeats the previous widget, so inserting a field means splitting a pair, and a slip silently breaks the chain. The other edit dialogs and frmMoneysView do the same thing, or walk an array or initializer_list with a loop. The logic is duplicated in at least three forms. I'll add one helper to the listwindow WindowParts module, since it already holds the parts these dialogs build alike. The helper takes an initializer_list and calls the static QWidget::setTabOrder on each consecutive pair. The Notes dialog then becomes a single call that uses the same order.

A list with one element should set nothing. The helper reads the first element before its loop starts, so an empty list would be undefined behaviour. Every caller passes a literal list, so that case doesn't arise here. The header needs initializer_list, and frmMoneysView needs to include WindowParts.h. The frmNotesEdit file probably includes it already, but I still need to check. A test should build a small widget set and check that each widget's nextInFocusChain follows the given order.